The main dialog owns the whole module table and the discovery socket. It builds its own model and view wiring: column widths, selection syncing both ways, tooltips through an event filter, and double-click. It also manages the ModuleList and the FerroxSocket lifetime by hand. The command-line tools already have their own discovery session that does the socket and list handling. The GUI should share that one discovery session and one reusable list view instead of duplicating the logic. That way both front ends behave the same and the dialog stays small.

Right now CLanscopeDlg holds a ModuleList, a raw ModuleListModel pointer and a unique_ptr to FerroxSocket. StartDiscovery creates the socket over m_list and builds the CRequestThread on it. The constructor sets up the tree view's header and column widths and installs an event filter on the viewport, probably for the tooltips that use kToolTipLimit. It also keeps selection in step through syncViewSelection and onViewSelectionChanged, with an m_syncingSelection guard against recursion. The destructor has to detach the model before the base class tears the view down. Meanwhile the CLI's DiscoverySession already pairs a list with a socket, so the socket ownership is written twice.

I'll move DiscoverySession out of the cli namespace into discovery and make it lazy. The constructor only stores the prompt and endpoints. open() creates the socket and reports whether it is listening. close() calls ShutdownSend and drops the socket. request() returns an error while the session is closed, and waitFor bails out early in that case. socket() becomes a pointer because it can now be null. The dialog then owns m_discovery, and moduleList() and socket() forward to it. The table wiring goes into a ModuleListView object built over m_ui->list and the session's list, taking a callable for the tooltip text and the list tip. It emits lineActivated, which the dialog connects to OpenWebInterface. The destructor just resets m_view, after StopDiscovery.

The CLI callers now have to call session.open() before checking listening(), and the set command dereferences socket(). kToolTipLimit leaves messages. The change has edge cases. StartDiscovery with an open session must stop it before reopening. A request made on a closed session must fail cleanly rather than crash. Tests should pin down several points. open() is idempotent. close() is safe to call twice. request() on a closed session returns the error. waitFor returns false while closed unless done() already holds.